The hole-position calculation has no case for a beam fixed at one end and pinned at the other. It handles the cantilever fixed at 0 with its free end at L0, but the one-pin beam is missing. That beam covers two support conditions. One takes every check into account. The other takes the long-term check only. The case should give the allowed window or windows for a hole, up to three of them, together with their text. When no position is allowed, it should report that clearly. The curved ultimate check walks the whole span in 1 mm steps, and it should not be recomputed when the same inputs come back.

The class already offers Calc_/Solve_ pairs for the hole limit, for example Calc_LhLimitCantilever and Solve_LhLimitCantilever, which take the PlacementWindows. I follow that pattern for the one-pin beam. Its signature is wider, though. kataPinEnd chooses the support condition: -1 means every check and 0 means long-term only. A lh1Only flag returns Lh1 by itself. The joint and ultimate check selectors, a kind on the Calc side, and a QString for the window text are passed in as well. The code byte comes back by reference. It is set to 0, or to 17 when no position is allowed.

I pull the zone logic into its own method, Chk_KataPinZone. It collects every boundary position, forms the window [lower, upper] and splits it into up to three windows. Its input and result types live in a new KataPinZone header.

The 1 mm ultimate walk is expensive, so Scan_KataPinUltimate answers from the check cache when the same inputs were searched before. I therefore include CheckCache.h too. Taking the bounds means a maximum and a minimum over many candidates. A span-based Max_Array and Min_Array avoid fixed-arity helpers, and Max_Of8 becomes a thin wrapper, so its strict first-wins behaviour is kept.

Tests should pin down several things. The two support conditions must give different results. Code 17 must come back on an empty window. The split into one, two and three windows needs checking, and so does the lh1Only path. Finally, a cached scan must give the same P1 to P9 as a fresh one.